The chain match finder is slow at both ends of the input spectrum. On data with few matches, each searched position reads its three hash heads one after another and then hashes the same bytes a second time when it is inserted. On highly repetitive data without byte runs, long matches force walks over many candidates that share only their first 8 bytes. I want searching a position and entering it to cost less in both cases, as one combined call. The reported match lengths and positions must stay what they are today.

Today a search is two calls. `Find(position)` hashes the key for the 8-byte chain and walks it. Only if that yields less than 8 does it read the 4-byte head, and only below 4 the 3-byte head. Afterwards `Insert` goes through `InsertRange`, which hashes the same key three more times to link it and update `run_start_`. On data with few matches almost nothing is found, so the cost is the head loads. Each is a likely cache miss, and they are issued one after another, each gated on the previous walk.

I'll fold the two steps into one entry point that computes the three hashes once and loads all three heads before doing any walking, so their misses overlap. Linking moves into a `Link(at, hash8, hash4, hash3)` helper that both this path and `InsertRange` use. `run_start_` keeps the same rule: the previous run start carries over only when `at == next_` and the byte equals the one before it. The short circuit still guarantees that `key[-1]` is read only when the prior position was inserted. With the 3-byte head already in hand, `Find` can return at once when that head is older than `oldest`, since no earlier string shares even 3 bytes. For that, `match_length_` and `match_position_` have to be cleared on entry. The `ChainFinder::Search` wrapper then calls the combined function, and the header comment needs to say the position is inserted after the search.

The second cost is the 8-byte walk when the key does not start with a run. Once a match of some length exists, a longer one must also agree on the 8 bytes ending at that length. Those bytes are usually far rarer than the first 8. So in a dedicated `WalkLong`, once the best length reaches `kSwitchFrom`, I jump to the chain for the hash of `key + want`, where `want` is the best length minus 7. Entries there are candidate positions plus `want`, and I track that as `offset`. I switch again only when `want` exceeds the current offset by more than `kSwitchStep`, so re-seeking does not happen on every small gain. Hash collisions in the new chain are harmless because every candidate is still byte-checked. The run-keyed path keeps using `Walk<8, true>`, since `run_start_` skipping already handles that case. I could have made the generic `Walk` template do this, but it serves the 4-byte level and the run case too, and a separate function keeps those untouched.

The edge cases are in the switch. A candidate whose shifted position `c + want` is not below `at` has not entered the shifted chain yet, so I only switch when the next candidate satisfies `e - offset + want < at`. Nearer candidates are walked on the current chain first. On entering the new chain, I skip entries whose candidate is newer than the next one I would have visited, so the newest-first order is kept. With strict `>` in the comparison, ties therefore still resolve to the nearest position. The bound becomes `oldest + offset`, which also keeps `e - offset` from underflowing. The walk returns early at `kMaxMatch`, matching the old `enough` limit.

The constant alias `level` inside `Walk` is redundant, so I'll use `kLevel` directly.

Tests should compare the combined call against a brute-force longest-match search, checking length and nearest position. The inputs should be periodic data with periods well above 8, so switches happen repeatedly. They should also include runs, random data where the early return fires, matches straddling `oldest`, and positions right after `InsertRange` skips. Both kinds of input should also run across slides and a rebase.